When the process acting as the transmitter ends and the serial line hangs up, the program does not notice. It keeps showing "connected" and the last voltage and RSSI readings, and it spins on reads. The link should end promptly, the stale readings should clear, and a notice should say the transmitter went away.

Right now the errorOccurred handler on m_port only drops the link on ResourceError or WriteError, and only while the port is open. Closing just the master of a pseudo-terminal while a slave is still held reaches us differently from a full hang-up. After a full hang-up the tty reads as end of file, and QSerialPort reports that as a ReadError every time, never as a ResourceError. So drop() is never called, the read notifier keeps firing with no pause, and the window goes on claiming a live link.

I'll treat ReadError as "gone" too, keeping the isOpen() guard so repeated errors don't call drop twice. I could try to tell a transient read failure apart from end of file, but the port gives us nothing to do that with, and a real read failure on a serial line is probably just as fatal anyway. On the window side, onLinkLost should zero TX_Volt, EXT_Volt and RSSI, redraw the servo and receive displays, and show a "went away" notice.

The test needs a way to hang up the fake pty fully, by closing both the master and the kept slave. It should cover both cases, closing only the master and a full hang-up. In each case, within one second, it should check that the button reads OPEN, the LED is red, the voltages read 0.0V, RSSI reads null, and the notice is visible.